The "no terminal" cases in the setup transaction tests (ReadSetup) and the delete-data tests make the simulator go silent and then sit through the link's real time-outs. That makes the suites slow, and it tests the wake-up's time-out again, which the terminal link tests already cover. I want these cases to run at once against a line that answers nothing. They should still check what the user sees: exactly one progress report before the line error. The same scripted line the fuzzer uses should be shareable by the tests.

Today the ReadSetup failure table in this test file has a "no terminal" row. It builds a Faults with silentAfter set to 0 and runs the transaction through the pty simulator. The expected outcome is progress {20} and a final TR_LINE_ERROR. The delete-data test has the same kind of row, expecting progress {2}. Each of these rows waits for the link's real time-outs, because the simulator is a real port that stays quiet. The transactions already take an injectable line through the job's openLine, and the fuzzer uses it with a ScriptedLine. That class sits in an anonymous namespace inside the fuzzer, so the tests cannot reach it.

I'll move ScriptedLine into a shared test header under an hltest namespace, keeping its behaviour: one control byte per read, 0xFF fails the call, and an exhausted script times out at once. I'll add a helper that opens it with an empty script, which gives a line with no terminal behind it. The fuzzer then includes the header instead of keeping its own copy. I prefer this to tuning the simulator's time-outs down. The simulator would still need real waiting, and the whole point is that the wake-up's time-out is not what these tests are about.

In this fixture I'll add an openLine_ member and pass it into job.openLine inside run(). When it is left empty, the job should probably fall back to the device path or the simulator port as before, so the other cases keep their behaviour. That fallback still needs checking in the transaction code. I'll drop the "no terminal" row from the table and put a separate check after the unopenable-port check: set openLine_ to the silent line and run ReadSetup on a 562-byte area. The include path for Reports.h also changes to the plain form, to match the other test file.

The new check should pin the whole report list, not just the progress values and the final code: {TR_PROGRESS, 20} followed by {TR_LINE_ERROR, 0}. That shows the first progress comes before the wake-up fails, and that nothing follows the final code. DeleteData gets the matching test, with progress 2 then the line error.